Scene files cannot create a fire effect entity. The GUI entity class exists, but the registry does not know it. So any "PFire" entry in a scene is not recognized, and the effect never appears. Scene authors should be able to place it by the type name "PFire", the same way they place sprites, buttons and text.

Today PXRegisterGuiClasses builds a table of entries. Each entry pairs a file-scope prototype object, held in an anonymous namespace, with the type name scenes use, such as "FPSText", "button" and "togglebutton". It then registers each entry with the PXEntityRegistry and gathers the results into ok. The fire entity is missing from that table, so the registry has no prototype to clone when a scene asks for it. The fix follows the existing pattern. I include engine/gui/PXEntity2DGUIPFire.h, add a static PXEntity2DGUIPFirePrototype next to the others, and add an entry under the name "PFire". Writing a separate registration call would break the uniform loop and its ok reporting.

The header and prototype class probably exist or are being added elsewhere, and that still needs a check. The name must be unique in the registry. Since names such as "FPSText" and "button" differ in case style, "PFire" must match what scene files use exactly. A test should confirm that PXRegisterGuiClasses still returns true and that looking up "PFire" yields a fire entity.